The Receiver tests never check what a recording contains when the capture stream loses samples. The file should hold silence in the gaps, so that it lines up in time with what the decoder heard. A test in the Receiver suite should prove this.

The Recorder test file defines its own CMemoryWriter in its anonymous namespace. It is an ISampleWriter that appends every written sample to a caller's vector, and its Close does nothing. The Receiver test now has to record into memory too. It should start a recording, feed the stream with losses, stop the recording, and compare the file with the samples the observer saw, zero-filled where they were lost. Copying the class a second time would leave two copies to drift apart, so I am moving it into a shared MemoryWriter.h that both tests include. The Recorder test then needs only that include, and its body stays the same.

The comparison must wait until StopRecording returns, because the writer's vector is read only after the recorder has stopped. In the Receiver test, the observer rebuilds what it heard by resizing to first plus n, with zeros filling any gap, and then copying in each piece. The test then checks that the file equals that vector exactly. A leading loss or a loss in mid-buffer must show up as zeros in both.